The command line has no way to print the layout's print sample; today that only happens in the GUI. I want a `sample` command that sends the sample to a named printer or to a PDF file. It has to work from a plain terminal, including headless machines with no display, and any pictures in the sample need to come out at their proper physical size.

The printing code in this file measures fonts through QPainter and the page APIs, and those need a Qt application object. The GUI always has one. The command line runs with no application object until it prints, so a CLI sample command would fail there. I plan to add `ensureGuiApplication`. It returns early if `QCoreApplication::instance()` already exists, so the GUI's own object is never replaced. Otherwise it builds a function-local static QGuiApplication with a static argc/argv, because Qt keeps references to those for the application's lifetime. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to "offscreen" before construction so headless runs don't abort. If the user set QT_QPA_PLATFORM themselves, I leave it alone.

The sample also contains pictures, and layout::Picture carries a size in twips. `loadPicture` reads the file with QImage and returns nullopt if it can't be read. It converts pixels to twips using the image's dots-per-metre, and falls back to 96 dpi when that value is zero or negative. A test should check that a 96 dpi image with no density metadata maps 96 pixels to 1440 twips. It should check that a 300 dpi image scales accordingly, and that an unreadable file yields nullopt. The header, the command table and `runSample` also need to change.